For a three-constant cubic (TwoPar), a liquid far below its vapour pressure loses the digits of its fugacities. Take CH4-CO2 at 110 K and 1e-6 bar: the pressure recomputed from the root's volume is off by about 4e-6 of itself, and ln phi is off by as much. ln(P phi_i) should stay put between 1e-8 and 1e-6 bar apart from the tiny Poynting term. The reported P should be the one that was set.

At these pressures the liquid's volume is nearly the limiting volume, and P is a small difference of two large terms. Computing P back from V, or computing ln phi through terms like Z - ln(Z - B) in P, leaves only a few digits. I cannot read the code from the test alone, but the outcome is clear. The fugacity path needs to use the pressure that was set, not one rebuilt from V. It also needs to keep the small Z - 1 pieces exact rather than subtracting large numbers. The classical cubic probably has the same flaw, since a companion test checks the same thing there. Repairing the root solver alone would not be enough, because its tolerance on V leaves the recomputed P with too few digits.

The test sets CH4-CO2 at 110 K with composition 0.3/0.7 through the fixture's state helper and evaluates fugacities at 1e-8 and 1e-6 bar. It requires error 0 and that f.P equals the set pressure to within four ULPs under DOUBLE_EQ. It then checks that lnPhi_i + ln P agrees between the two pressures to 1e-8. The Poynting shift is below 4e-9, so the bound leaves room for physics but fails on the old 4e-6 error. The test uses std::vector, so the file needs <vector> included.